When an analysis data file is loaded alongside a video whose frame count differs from the one the data was saved for, the image points and regions still load and end up attached to the wrong frames. Data kept for a different-length video should not be loaded, and the user should be told why.

Right now CAnalysisData::read hands straight to ReadFromFile whenever the context has a locator, and returns whatever flags that reports. It passes context.frameCount along, but after the read nothing compares the number of point frames (m_frameSlot) or region frames (m_rects[0]) with the video's frame count. So a mismatch goes through silently. The fix belongs in read, after ReadFromFile. If kPointsRead is set and m_frameSlot's size differs from frameCount, I call ResetPoints, clear that bit and post a message through fw::prompt. Regions get the same treatment with ResetRegions and kRegionsRead. Handling each separately lets one part survive when only the other is off. Both shorter and longer videos must be refused.

The test should write data for 10 frames and read it back as 10, 9 and 11 frames, using a recording prompt. For 10, both flags come back and nothing is said. For 9 and 11, zero comes back, both messages appear in order, and no points or regions are left. Any caller that loads without setting the video counts would now lose its data. The sheet test needs setVideoCounts, and the other callers probably need a look too.